The simulated board's settings documentation has no entry for the FIFO size. Users cannot tell how a small FIFO behaves: whether it can keep up at the normal pace, when it fills, and what happens to packets that arrive once it is full. It needs describing.

The settings comment documents keys such as temperature=missing and then the timeline keys, but says nothing about fifo=PACKETS. BoardConfig holds fifoCapacity with a default of 65536 packets. A reader might assume a small value like 64 would overflow at the top rate as soon as a buffer outgrows it. In fact, while the board streams, the host keeps transfers queued on the stream pipe and the FIFO drains into them. So I want the comment to say that any size records at the normal pace. The FIFO fills only when the pipe delivers nothing (overflow=, nodata=) or when the program leaves more than 2040 packets unread. Anything on top of a full FIFO is lost and sets the overflow flag.

I will point the fifoCapacity comment in BoardConfig at this settings text rather than repeat the rule there. A test should pin down the claim. With fifo=64 at 9765.625, a buffer is 2441 packets, so 64 is far smaller. That run should record at the normal pace, overflow on a one-second stall, recover with no Kv read or decode error, and leave complete files whose samples follow the pattern.